Fetching a team's apps, teammates and other team lists each repeats the same paging logic in KSRecordApi. That logic grows the list page by page, caches it on the team with a timestamp, and reports the partial list to the caller. Consolidate this so every team list behaves identically and new lists are cheap to add.

Today getApps and getTeammates each build the same setup: a weak_ptr to the team, a captured client, and a shared gathered vector. They call walk<T> with a page callback that locks the team, appends the page, writes the cached list and the cached-at time (via nowOf(client)) when the team is still alive, then calls success with the possibly-null team and the list so far. The failure callback forwards the locked team and the error. Only the element type, the request and the setter pair differ between the two. I'll add a templated private member declared in the header beside walk. It takes the team, the request, an optional per-page hook, a keep callback that stores the list and the time, plus success and failure.

I prefer a keep callback over passing member-function pointers, because some lists may need more than two setters. The per-page hook is nullable, and getApps and getTeammates pass nullptr. The cache-hit branch stays in each caller. Behavior has to stay exactly the same: keep is skipped once the team is gone, but success still fires with a null team. The definition lives in the implementation file, so any other lists moved onto it must be in that file too. Tests should check that accumulation works across pages, that the timestamp comes from the scheduler clock, and that a dead team is handled.